The include block at the top of the queue benchmark source is in no particular order. Core, app and mainwin headers are interleaved, which makes the list hard to scan and invites duplicate or missed includes. It should be sorted so it reads consistently and stays easy to maintain.

The benchmark currently pulls in benchsupport.h, the core, app and mainwin headers in a haphazard sequence. core/listutils.h sits before app/application.h. queuecontrols.h, queueops.h, core/mainsettings.h, core/prompts.h and queuelistview.h trail after usersetsframe.h. The set of headers is fine; only the order is messy. I'll sort the quoted project includes alphabetically by path, so app/ comes first, then benchsupport.h, then core/, then mainwin/. I'll leave the separate block of angle-bracket Qt includes (QApplication, QDir and so on) after the blank line as it is.

This is purely a reordering: no header is added or dropped. The one risk is a header that silently depends on something included before it. The build will surface that, and if it does, the fix belongs in that header rather than in a special order here. No behavioural test applies. Compiling the benchmark confirms nothing broke.